In the Wopple score tables, a row holding the longest name a player can type ("WWWWWWWWW") next to a ten-digit score does not lay out cleanly: the index, name and score labels can spill outside the row or run into each other. Every label in a row should stay inside the row and keep clear of its neighbours, whatever the name and score.

The score list builds each row through CreateRowActor, which returns a WoppleScoreRow containing an index label, a player-name label and a game-score label. How those labels are placed today still needs a look. Probably the positions are fixed offsets or widths that were tuned for short names and small scores, so a worst-case name and score push past the row's edge or into the next label. The fix belongs in the row's layout. The name should start at a fixed left offset of 36, which leaves room for the index. The score should be right-aligned so its right edge sits 4 pixels inside the row's width. The name then takes what is left between them. I prefer this to widening the row, because the list probably dictates row size.

Tests need direct access to the three labels, so WoppleScoreRow has to expose getters for them. The test should use the widest name, "WWWWWWWWW", with score 9999999999. It should check that each label has a positive width and lies within the row on all four sides. It should pin the name's x at 36 and the score's right edge at width minus 4. It should also check that index, name and score are ordered left to right and do not overlap.